After a fixed-head case 1 whose rotation is only round-off (around 2.9e-18 rad), method 1 of the pile-head stiffness table prints some entries computed from 1e-18 rad rotations beside rotations printed as 0.00000. Those entries should read "not computed", and the run should end with a note that a stiffness could not be computed for every load level.

The case comment says the method 1 stiffness table, after a fixed-head case 1, shows K[2,3] and K[3,3] values derived from a rotation of 1e-18 rad while the rotation columns print as 0.00000. Dividing by a round-off rotation produces a meaningless stiffness. What I want is that when the rotation is effectively zero at print precision, those two columns read "not computed" and the run closes with "A pile-head stiffness could not be computed for every load level; see the stiffness table." The exact threshold and where the check sits in the stiffness code still need a look. I think it should follow what the table can display, so a value that prints as 0.00000 is never used as a divisor.

To pin this down I am adding a case named stiffness_method1_fixed_head to kCases, an unsound clean run that must end with code -357. It expects the table rows with four 0.00000 entries followed by "not computed" twice, expects the closing message, and must not contain "80992568.", a value that apparently shows up in the output today.